A run's facts (device info, bytes written and total, blocks skipped, duration) live in a struct declared inside the run-session header. The command-line result copies each field by hand into its own look-alike fields and keeps the cause as a string, so every new fact has to be added in several places. Link kind and link status are also passed as bare integers compared against loose constants. I want the result to carry the run's facts and cause as they are, and link kind and status to be typed. The JSON and the summary table must read the same as before.

Today `RunFacts` is declared in the session header next to `RunSession`. Its fields are `InfoReported`, the two serial parts, `DeviceCode`, `BootVersion`, `BytesWritten`, `BytesTotal`, `BlocksSkipped`, `StartBytes` and `Duration`. `ResultOf` in the CLI copies all of them but `StartBytes` one at a time into `InstrumentResult`, turning `Duration` into a millisecond count and the cause into `RunCauseName(...)` text. The report code then reads those copies back. The copying only exists because the report side can't name the struct without pulling in the whole Qt-bound session header. So I'll move `RunFacts` into a small header of its own under `run/`, include it from the session header, and give `InstrumentResult` a `facts` member plus a `RunCause` cause.

With that in place, `ObjectJson` and `SummaryTable` read `r.facts.*`. They call `RunCauseName` and `Duration.count()` at the point of output, so the JSON keys and the table text should stay as they are. The report tests' `Result` helper has to fill `facts` and use `RunCause::Success` / `RunCause::NoConnection`. They should still check that `duration_ms`, `bytes_*` and `cause` come out with the same values.

While I'm in the session header, `LinkOf` takes a `uint8_t` and `savedUsbStatus_` carries an `int32_t` status. These move to `TLinkKind` and `TLinkStatus`, which means the `switch` in `LinkOf`, the `kLinkUsb` checks and the `kStatusAccessDenied` / `kStatusConnected` comparisons all need updating. A row without a link must still get no link back, so that case needs a look once the `default:` goes.

The engine's status entry is renamed to `OnLinkStatus`. The serial component's duplicate-port notice now goes to the prompt with an empty caption. For that to print cleanly, `ConsolePrompt::MsgBox` must drop the "caption: " prefix when the caption is empty. The destructor also has to clear `OnDuplicatePort` along with the other handlers.